The code formatting is inconsistent across the project. Namespace closing comments, long throw expressions, ternaries and call arguments are wrapped in different ways from one file to the next, and include blocks are ordered differently too. I want one uniform style applied to the sources and tests, with no change in behaviour, so that future diffs show only real changes and reviews stop snagging on whitespace.

In the key settings code, the namespace closers are written as `} // namespace` with a single space. The `QuizoraError` throw in `CipherKey` is split across three lines at a narrow width. The `source` ternary in `DatabaseKey` breaks before each `?` and `:` branch. Other files show similar drift: include groups are ordered differently, constructor initialisers are broken oddly, and long `QStringLiteral` calls wrap unevenly. The cause is simply that nothing enforces a style, so every file follows whoever last edited it. I'd rather run the formatter over the whole tree in one mechanical pass than hand-tidy individual files. That gives a single reproducible style: two spaces before trailing comments, wider wrapping with continuation aligned under the call, and ternary branches aligned under `?`. It also avoids a second round of churn later.

The main constraint is that the pass must stay purely cosmetic. The user-facing error strings, including the Chinese messages and their `%1`/`%2` placeholders, have to come through byte-for-byte unchanged. The formatter rejoins or rewraps expressions but leaves literals alone. The `.arg(...)` chains and the `fromEnvironment` condition keep the same operands and order. Include reordering, such as moving `QtTest` or the benchmark header, probably has no dependency on order, but it is worth checking that each file still builds. To confirm, the existing unit, integration and benchmark targets should build and pass unchanged, and a formatter check run over the tree should report nothing further to change.